The synth has no setting for the pitch-wheel range. Its only effect on pitch comes through a modulation-matrix slot, so a user can't just say "the wheel bends two semitones up and down". I want the bend range up and the bend range down to be two automatable parameters. Each should run from 0 to 24 semitones with a default of 2. The host should see them, they should be stored in presets, and they should be editable in the settings panel. Existing indices, saved sessions and old presets must keep their meaning and sound the same.

The parameter table test today pins 212 rows. It expects the host to see 212 parameters and the ids and names to be unique across 212 entries. SkewedNormalisedMapping loops over a literal 212. I'm adding two rows, Bend Up and Bend Down, each running 0 to 24 with a default of 2. So the kRows spec gains entries 212 and 213, and every count becomes 214.

I'm appending the rows rather than placing them near other performance settings. Host automation and stored states address parameters by index, so an insertion would shift everything after it. The mapping loop should use kNumParameters instead of a literal, so it won't go stale the next time rows are added. The uniqueness check matters here because the new ids and names must not collide with existing ones.

Beyond this file, the preset block has a fixed section of 212 records that older builds read. Putting new records there would break them. So parameters past kNumFixedRecords probably go in a counted tail section that old readers skip.

Loading an old block that lacks the tail is the real edge case. A plain default of 2 semitones would change a sound that already bends pitch from the wheel through a matrix slot. For that case the range should be 0. The check is a pitch-wheel source aimed at a pitch destination (20 through 32) with a non-zero amount; any other old block gets the default.

The preset tests will need tail-size arithmetic that accounts for the counted section. They should also cover old-block cases such as the cutoff destination and a zero amount. The settings panel needs bend boxes that report host gestures.